In the date/time box, typing just "A" or "P" into the AM/PM part does not switch the time to morning or afternoon. The box treats the lone letter as an unfinished mark and restores the old one when focus leaves. A user who types "p" to get an afternoon time gets the morning time stored. A single letter should be enough to set the mark.

Today keyPressEvent adds the typed text to m_typed and accepts the key only when typedAgain recognises a separator the box has already moved past. Every other key is passed on to the stock QDateTimeEdit handling through m_passing. In the AM/PM section, that base picker keeps a lone "A" or "P" as a partial mark and puts the previous mark back once the box loses focus. So "10:05" followed by "p" still reads as 10:05 in the morning.

I plan to catch the letter myself. A small helper checks that the current section is AmPmSection and that the letter, in either case, is 'a' or 'p'. It then calls setTime with the hour reduced mod 12, plus 12 for 'p', keeping minutes and seconds. After that it re-selects the AM/PM section so the cursor stays put. keyPressEvent accepts the event when either typedAgain or this helper succeeds, and every other key still goes through as before. The helper has to be declared in the header next to typedAgain.

The existing time test should click onto the mark and type "p", then move focus away and expect 22:05 where 10:05 was stored before.